The tests each build their own scratch folder under the system temp directory, and each does it differently. Some name it only by process id and clean it up at the very end of the test body, so a failed assertion leaves it behind. Every test should get a private folder that is always removed, made one shared way.

In this test, the folder is temp_directory_path plus "tarvel_edition_layout_" and the pid, made with create_directories. The remove_all call sits at the end of the body, after the loop over header cases. If an assertion throws, or anything aborts the test early, that call never runs and the folder lingers. Because the name has no random part, a later run that reuses the same pid would find the old L.fmt still there. The other fixtures repeat the same code with a random_device suffix, in SetUp with remove_all in TearDown.

I will use the shared RAII helper, test::TempFolder from support/temp_folder.h. It creates the folder when constructed and removes it when destroyed. Here it is a local, and dir becomes a const reference to tmp.path(), so the loop body stays as it is. It should be declared before anything that uses dir. In the fixtures, the member has to come before the reference that binds to it. A useful check is that the folder is gone after a failing case and that two instances never share a path.